StoredList's text accessor asks every caller for a scratch string, and each caller has to keep that string alive alongside the returned view. For lists read from a parsed value, the list also depends on the element tree outliving it. Callers should get each record's text from the list alone, with no scratch and no outside lifetime beyond the text a list was read from.

Today, when a StoredList is read from a parsed value, from_value keeps a pointer to each element in sources_, or nullptr when it had to read the record whole. text(i, scratch) then writes the record's text into the caller's scratch on demand. That has two costs. Every caller, including write_rows and Codec::write, has to thread a string through. And the list quietly depends on the nlohmann tree staying alive. My plan is to write each text during from_value into a string of its own, held in written_. I use one reused scratch while writing and then copy it at its final size. Records read through read_columns are written from their element with ValueWriter. The rest go through Codec<T>::from_value and are written with Codec<T>::write.

After that, text(i) takes only the index. Every call site changes with it: the persistence writer stops keeping a payload string, and Codec::write drops its local scratch. The class comment also changes, since only lists read from text still refer to their input. The test should keep pinning that text(i) matches json::to_text of the plainly read record for each case. It should also keep checking the other members.